The rule that decides whether a HEIF or AVIF coded picture may be decoded without taking the show past 400 MB is private to the image handler, so no test can check it. We rely on it fitting a 50 MP picture in 8-bit 4:2:0, as heif-enc writes one, and refusing full colour, deeper samples and oversized single pictures. We also rely on the per-tile bytes-per-pixel figures read from a file's configuration before decoding. Both should be pinned down by tests so that a change to the budget or the configuration reading cannot quietly break them.

Today the handler keeps WithinDecodeBudget in an anonymous namespace. It takes a heif_image_handle and multiplies width by height by twice the bytes per pixel plus two, then compares the result with 256 MiB. decodeTile calls it with the figure that ReadHeifGrid stored in tileBytesPerPixel. decodeByLibheif calls it with the number of planes, doubled when the luma is deeper than 8 bits. Because it needs a live handle and cannot be reached from outside, the promise in its comment about 50 MP at 1.5 bytes per pixel is untested.

I want to move the check into the grid code as DecodeFitsBudget(QSize, double) and declare it in HeifGrid.h beside ReadHeifGrid. Taking a size instead of a handle lets a test call it with plain numbers, and it sits with the code that produces tileBytesPerPixel. The arithmetic and the 256 MiB budget stay as they are. The explanation about the show staying under 400 MB goes to the header comment, and the comment on the bookkeeping stays with the body. Both callers in the handler then build a QSize from the handle's width and height. decodeTile still checks tile size against the padded picture size first.

Two tests are needed. The first encodes a small picture with heif-enc, and with avifenc in grey, 4:4:4, 10-bit 4:2:0, and a 2x2 grid of 12-bit 4:2:2. It then checks that ReadHeifGrid gives one bytes-per-pixel entry per tile: 1.5, 1, 3, 3, and 4 for each of the four tiles. The second checks DecodeFitsBudget at 8660 by 5773, which fits only for the 1.5 and 1 cases. A 14000-square picture at 1.5 must be refused.

One edge to keep in mind: the entries are doubles compared exactly, so the 1.5 for 4:2:0 has to come out of the computation exactly. It is a sum of halves, so it probably does, but I'll confirm how tileBytesPerPixel is worked out. The test also needs QFile and the HeifGrid header.